The catalogue check only keeps the full template and the English catalogue in step with the sources. The translated catalogues, German for instance, can drift without anyone noticing. A message new in the sources can be missing from them, or a message the sources dropped can stay current. The check should also report a translated catalogue that lacks a source message, or that still holds a dropped message as current. A vanished message it keeps, marked out of date with its translation, is fine and should not be reported.

Today CatalogueCheck::problems takes the sources, the full catalogue and the English catalogue, each named by its file. It reports what is out of step in them, for example a missing message or one no longer in the sources, in lines like "full.ts: missing [CleanupView] ...". Translated catalogues are never passed in, so nothing guards them.

I want problems to take one more argument: a list of translated catalogues, each paired with its file name, in the same shape as the other two. Against the sources, each translated catalogue should get the same presence checks the template gets, so a missing message and a current message the sources dropped both produce lines prefixed with that catalogue's name. The difference is vanished messages. lupdate keeps them, marked obsolete, so a translator's work survives, and the check must accept those. A reused translation is valuable, so a translated catalogue's vanished messages must not be held to the template's rule of "nothing more". I'd rather reuse the template's wording and logic than write a separate comparer, so the messages read the same whichever file is stale. The existing call sites and the row-table test need not pass the new argument, probably an empty list by default.

The new test should pin down three rows against sources of "Clean" and "Scan". A catalogue that is current and also keeps an out-of-date "Rescan" gives no problems. One lacking "Scan" gives the missing line for de.ts. One holding "Rescan" as current gives the "no longer in the sources" line. The full catalogue stays equal to the sources and English stays empty, so only de.ts can speak. That assumes the empty English catalogue raises nothing when the sources have no plural messages, which I still need to check.